On every clock tick, the order board sends one statement to reload the per-entry orders and a second one only to read the states of those same orders' sales. The second one is used only to choose the header pictures. This doubles the database round trips on a timer that runs all the time. It also means the picture can be chosen from a state read before the reload, rather than alongside it. I want each tick to get the sale states together with the reloaded orders, in a single statement. The header pictures should still show the same results they do today.

Right now tmrHoraTimer calls AtualizarCorAreas and then RecarregarPorLancamento. AtualizarCorAreas goes through every area whose current item has a per-entry sale type and collects chaveDoItem for each. If that list is not empty, it runs sql_quadro::situacaoVendas and builds a map from (CAI_DATA, VEN_CONTROLE) to the trimmed VEN_SITUACAO. Then RecarregarPorLancamento runs recarregarPedidos over TRP for the same kind of areas. It only calls recordCount to make the failure surface before it reads the rows. Both statements go through md_.Consultar on the main transaction, so a busy tick pays two round trips where one would do.

The fix is to have recarregarPedidos return the state with each row. A correlated subselect on VENDA, matched by LOJ_CODIGO, CAI_DATA and VEN_CONTROLE, can add a VEN_SITUACAO column. RecarregarPorLancamento then fills a map while it walks the result. It already holds the result, so this costs nothing extra. It should read the columns through fieldIndex by name rather than by position, since kColunasItem comes first and its width should not matter here. The map type moves into the class as SituacoesVendas, which means the header needs <map>. The tick builds the map, reloads first and then colours, with AtualizarCorAreas taking the map by const reference. situacaoVendas has no callers left after that, so it goes away along with its declaration. I would rather do this than keep a separate statement and just batch it better: the reload already visits exactly the rows whose sales matter.

Changing the order is deliberate. The colours are now worked out after the reload, so they match what the areas show after this tick instead of before it. I still need to check that the set of areas RecarregarPorLancamento queries covers every area AtualizarCorAreas looks up. It has early returns when no per-entry type is configured or when its area list is empty, and in those cases the map stays empty. I need to confirm that AtualizarCorAreas handles a missing key the same way it handled a sale that the old query did not return.

There are a few edge cases. When a TRP row has no matching sale, the subselect gives NULL, and I skip that row so that no empty string ends up in the map. This covers rows keyed by TRP_CTRLVENDA whose VEN_CONTROLE is still below 1. Several rows of the same order share a sale, so the repeated writes all store the same value, which is harmless. Trimming has to stay, because the colour logic probably compares against fixed codes. The map key also has to be built from the same date and sale number that chaveDoItem gives, or no lookup will ever hit.

A test should pin down several things. A tick should issue recarregarPedidos and no separate VENDA statement. The statement's text should include the VEN_SITUACAO subselect. A row with a NULL state should leave no entry in the map. For a given set of sale states, the header pictures should come out the same as before.